Registering the analysis control does not yet reliably report what went wrong. The type information has to be recorded along with the control classes. If the registry store's file cannot be written, registering or unregistering should fail with the code of the step that failed (the type library step or the class step), not report success for something that never reached the file. Separately, Shift with the left button on the analysis window should drag the current view out as a PNG and as an SVG titled "ImageName", without selecting or drawing anything. Both behaviours need tests that hold them in place.

The existing library test only registers and unregisters against an in-memory store and checks that the ProgIds resolve to the library. It says nothing about type information or about the store's file. The registrar in the control loader writes class keys with SetValue and turns a false result into a failure. I am giving it AddTypeLibrary and RemoveTypeLibrary, and each change is written to the file at once. That way a store that cannot be written fails the step that wrote to it, and the caller can map that failure to SELFREG_E_TYPELIB or SELFREG_E_CLASS. What I have to pin down is the order (types first, then classes) and the code that comes back in each state.

To get an unwritable store, I replace the store's folder with a plain file. Clearing permission bits would not stop a process running as root, but a path whose parent is a file cannot be written by anyone. For each case I first register normally into a fresh store, then delete the type library tree, the class trees, or both, to set up the "before" state. Then I break the folder and call the operation.

The interesting cases depend on what is already there. Registering into an unwritable store with nothing registered fails at the type library step. If the type information is already present and only the classes are missing, I expect the class step to fail. That probably relies on the store not rewriting a value that is unchanged, so it needs a look in the store itself. Unregistering from an unwritable store with everything present fails at the type step. With only the classes present, RemoveTypeLibrary returns early because it finds no path registered for this library, so the class step is the one that fails. Unregistering something that is not registered at all is S_OK.

Success has to mean the file holds the result. When the store is writable, I reread it from disk with a new RegistryStore and check three values: the type library's "1.0\0\linux" path and both registration keys equal the library after registering, and are empty after unregistering. After unregistering, the whole type library key should be gone. RemoveTypeLibrary deletes the parent key once it has no version subkeys left, and the test should hold that. The graph control's registration test gains a matching check on its type library path, since the same registrar serves it.

For the Shift-drag I record a vessel, play it with a fake clock, pause it, and draw one zone in magenta so its outline is the only magenta in the picture. The drag runs inside the window's press handler. The offscreen platform ends it immediately, and the QDrag object stays a child of the window until the event loop deletes it, so I can find it and inspect it. The drag should offer copy and move. Its data should hold exactly "image/png" and "image/svg+xml", in that order. The PNG should be the window's size.

The picture has to match what the window shows. Around y 100 at x 300 the outline should be tinted, and at y 140, inside the zone, it should not. The SVG should carry the "ImageName" title and embed the camera picture as an image element. The press and release must not add a ZoneSelected event, and the ZoneCreated count stays at one. I delete the drag myself. After StopCapture the same press starts no drag. I destroy the site while the fake clock still lives, because the control was given that clock.